When a repaint covers many separate dirty rectangles, the timing view checks every item it might draw against every rectangle, even items that lie far outside all of them. This makes fragmented repaints slow. Items that cannot appear anywhere should be rejected quickly, and what gets drawn must stay exactly the same.

Today Paint turns each dirty rectangle into an AreaPart in m_area, holding the rect and its time span t0..t1 worked out through m_inverse. MayShow then loops over every part and calls Shows on each. Most items miss every part, so each of them pays for the whole list. A bounding part around all parts lets me reject such an item with one Shows call: if it does not show in the bounds, it shows in none of the parts. I compute it in Paint right after m_area is built. The first part seeds it, and each later part widens the rect and takes the min of t0 and the max of t1. The rect grows by min left, max top, max right and min bottom. That matches how LRect orders top and bottom here only if top is the larger value, and I still need to check that.

I keep the per-part loop, because the union is coarse and the real answer still comes from the parts. In MayShow I skip the bounds test when there is only one part, since it would repeat the same check. An empty m_area returns false right away, which is what the empty loop returned anyway. Tests should pin down that MayShow gives identical results with and without the early bound for several scattered rects. They should cover items that fall in the gap between two parts, and a single-part area.